When a program rule's profile switch has to wait because a change is pending, pressing Apply lets the switch go through and the profile selector moves to the new profile. The key view, however, still shows the old profile's assignments: key A's tooltip keeps saying it is a media key. The key view should show the profile the switch landed on.

In this scenario I assign a media function to key A in profile 1, leave it pending, and bring the rule's program to the front. On Apply the change is written to profile 1, and the deferred switch then activates profile index 2, which ShownProfile already reports. The switch that waited for Apply probably updates the active and shown profile without redrawing the key buttons or their tooltips. A switch that is not deferred probably already refreshes them, so I want the deferred path to run the same refresh after Apply instead of adding a second, separate redraw. I still need to check where the deferred switch is completed and whether the refresh happens before or after the pending change is written, so the view does not briefly show profile 1's new data under profile 3's label.

For the test, I first confirm that key A's tooltip contains the KEY_PROMPT_MEDIA text while the change is pending, so the later check has something to lose. After Apply I poll until the tooltip no longer contains that text. Polling matters because the switch and the redraw may arrive asynchronously. The existing checks still pin that the bytes went to profile 1 and that the shown profile is 2.